Report files are written to, and opened from, a path assembled from the configured report folder. Today that folder and the finished report path travel through the report helpers as plain strings, while much of the code around them already passes file locations as typed paths. Folder names whose bytes are not the text encoding the strings assume can be mangled or lost on the way from settings to the written report. The report helpers should accept and return file-system paths, so a report lands in the folder the user configured, whatever characters it contains.

ReportFilePath takes the report folder as a std::string, checks the file name with CheckFileName, converts the Windows-1252 name to file-system bytes through PathFromQString(ToQString(...)), and joins the two into a string. MakeBinReport, MakeInventoryReport, MakeTradeReport and MakeCompareReport then take that string as the target. Elsewhere, list identities, window-state files, export files and dropped files are becoming Path values, and settings now offer GetFolder for folder keys. Keeping strings here would force callers to unwrap a Path only for these helpers to treat the bytes as text again, and that reinterpretation is where the encoding risk comes from.

So I change ReportFilePath to take a Path folder and return std::optional<Path>, and give the four Make*Report functions a const Path& file name. The name stays a std::string, because it is Windows-1252 text from the program and CheckFileName still works on it. After conversion I join the converted name's Bytes() onto the folder. I could instead have left everything as strings and converted at the edges, but that repeats the old ambiguity about what the string's bytes mean. Inside each Make*Report, whatever writes the file probably has to accept a Path now, and I still need to check those writers. Callers such as the compare form's ReportButtonClick must read the folder with GetFolder and open the result with PathToQString. Anything that receives the written path, like ReportWritten, also has to take a Path.

A test should pin down three things. A rejected file name still yields nullopt. A folder with non-ASCII bytes joined with a name like "Media Compare Report.html" gives the folder's bytes unchanged, followed by the file system's encoding of the name. MakeCompareReport still returns false when both lists are empty.